The frame and description round-trip tests check marker positions, force-plate calibration matrices and corners, and camera descriptions with raw byte comparisons. When one of them fails, the only output is that zero was expected and something else came back, with no sign of which value differed or what it was. A whole-struct byte comparison also judges padding and unused name-buffer bytes that the wire never carries. I want these checks to compare the actual values, name strings included, so that a failure prints both sides and the tests stay correct however the structs are laid out.

Right now the round-trip tests use memcmp in five places. Marker positions in frame data and in rigid body descriptions are compared over sizeof(MarkerData). The force plate's fCalMat and fCorners are compared over their full array sizes. The camera description is compared over sizeof(sCameraDescription). Each of these becomes EXPECT_EQ(0, memcmp(...)), so on failure gtest can only report a nonzero integer. The tests run for every version in kVersions, and a bad float or an offset error in the decoder then tells me nothing about which element went wrong.

The camera case has a second problem beyond poor messages. memcmp over the whole struct also reads any padding, and every byte of the strName buffer, including the ones after the terminator. Those bytes are not part of what travels on the wire. The check only passes while the sent and decoded structs happen to agree on bytes nobody defines. I will compare the name with EXPECT_STREQ and compare position and orientation (x, y, z, qx, qy, qz, qw) as values. Putting both sides into a std::vector<float> keeps this to one expectation, and gtest prints both vectors in full when they differ.

For the arrays I want one helper that handles any rank. MarkerData looks one-dimensional, while fCalMat and fCorners are probably two-dimensional. A small template over const T (&)[N] can walk the elements. With if constexpr on std::is_same_v<T, float> it either keeps the float or recurses into the inner array, and it returns one flat vector in order. That gives value comparison plus readable output, with no hand-written loop per array. I considered nested loops with EXPECT_FLOAT_EQ, but that means separate code for each shape and one failure line per element. The tests send exact values, so exact equality is what I want, not a ULP tolerance. The helper needs <type_traits>. Once this is done, <cstring> may still be needed elsewhere in the file, so I'll check before removing it.

On edge cases: comparing values differs from comparing bytes in two places. -0.0f equals 0.0f, and NaN never equals itself. The fixtures appear to use ordinary finite values, so neither should matter, but a NaN in the fixtures would now fail where a byte comparison would pass. Order matters too. Flattening row by row keeps the two vectors aligned because both sides share the same declared type, so an element swapped by the decoder still shows up.

This fits alongside the small cleanups nearby. In the robustness test, a resize length is computed from size_t{4} so the multiplication is done in size_t. In the doctor-hint test, push_back of string literals becomes emplace_back. Those look like the same kind of static-analysis hygiene. A comparison-of-memory check would probably have flagged these memcmp calls as well. Beyond that, no production code needs to change.

What the tests should pin down after this: decoded marker coordinates, force-plate calibration and corner values, and camera name and pose all match what was sent, element by element, for every version. A regression should name the offending values. I'll make sure the tests still pass across all versions, and I'll briefly break one decoded float to check that the failure message now shows both vectors.